The test-support header for korvax's tests leaves each test file to re-create the same helpers. Byte concatenation, Commodore TAP image construction and level-run construction are written again and again. Real-corpus lookups take a single prefix and need a separate directory query. Parsing a WAV exposes every header field, so each test has to check those fields itself. Nothing asks the real binary which format it detects for an image. I want these common needs served once from the shared support code, so the test files shrink and check the same things the same way.

Right now the support header declares `with_zero_leader`, a `wav_info` that carries every header field (riff size, byte rate, block align, bits, channels, data size), `read_wav`, `corpus_dir` and a one-prefix `corpus_files`, plus `raw_levels` and `level_runs`. It also closes and reopens the namespace for no clear reason. The test files make up for what is missing. The Colour Genie test defines its own `operator+` on bytes and its own leader helper. The image round-trip test builds TAP layouts and pulse tables inline. The support source splices vectors by hand in `with_zero_leader`.

I'll add a generic `operator+` on `std::vector<T>` in the namespace, so it works for both bytes and run lists. The local copies can then go from the test files, since they repeat it. `tap_image` builds a TAP file from its parts: prefix (default "C64-"), "TAPE-RAW", version, machine, video standard, a reserved byte, the data length and the pulse data. Its `claimed` parameter defaults to -1, which means "use the true length", so tests can also forge a wrong length field. The prefix is a parameter so other machine prefixes can be tried.

`wav_info` shrinks to sample rate and samples. `read_wav` takes on the job of failing the test unless the header is exactly the one the program writes and the sizes match the file. That single check replaces scattered field comparisons. The support source now includes the output/wav headers, probably so it can compare against the writer itself. `corpus_files` takes an initializer list of prefixes and returns nothing when the corpus is absent. That lets `corpus_dir` go; every caller of it needs updating. `detected_format` runs the binary on an image with no output file. It returns the detected description, "" when the image is not recognised, or the whole output otherwise, so odd answers still show up in failures.

For runs, I'll add a `runs` alias, `add_run`, which merges a run into the last one when the levels match (the way `level_runs` reads a stream), and `repeat`, which is only valid when a unit's first and last runs differ in level. Tests should pin down a few things: TAP length-field handling with and without `claimed`, that `read_wav` rejects mismatched sizes, that expected runs built with `add_run` and `repeat` compare equal to `level_runs` output, and that multi-prefix corpus selection is sorted.